When an exercise is run whose follow-up step has no questions at all, the outcome is not handled and not pinned down. The user should still see the normal summary, "Ошибок: 0. Рекомендуется отметить упражнение как выполненное", and the exercise should be saved as done with a result of 0. Separately, deleting the current user and then cancelling the choice of a new one must write the deletion to the user list at once.

RunExercise takes a drill callback that fills DrillCounts. Here it reports {0, 0}, meaning nothing was asked and nothing was wrong. The summary is built from these counts. The likely weak spot is a ratio or percentage that divides by the number of questions, or a branch that treats zero questions as "no result" and skips the dialog or the save. I still need to check how the score is computed. I want zero questions to be a clean pass with zero errors, which means the usual recommendation in DlgLexRepit's MemoComent and a record that is done() with result() 0. I would rather guard the zero total in the existing scoring path than add a separate early exit that bypasses the dialog, because the user should get the same flow as in a normal pass.

The test creates the user "Anna" and captures the memo text in the modal handler before pressing BitBtnOk. It then reads progressOnDisk("Anna") for the exercise index and checks done() and result(). While in this area I also strengthen the existing test for deleting the current user and cancelling: after NSelectUserClick, the UserListFile should already be empty on disk. That pins down that the removal is saved immediately and does not wait for a later save.